Several lines in the test sources, and in the CLI source as well, run past the project's column limit. The two string literals in the IniFile tests are examples. These files should be wrapped to the line width the formatter expects, with no change in behaviour, so that the formatting check passes and future diffs stay readable.

Two statements in the IniFile tests are too long for the column limit. The first is the writeAll call in readsByCaseInsensitiveNames, which passes a long CRLF-laden literal. The second is the initializer of `original` in rewriteKeepsOtherLines. The formatter would probably flag both, and the same thing happens in the chp, CLI-files and CLI sources. I'll wrap them the way the formatter lays them out. For writeAll, the arguments go on their own lines. For `original`, the literal is split into adjacent string literals.

The only risk is the split literal. Adjacent literals concatenate at compile time, so the bytes must match exactly. The break falls inside "x = 1\r\n", and each piece has to keep its spaces and \r\n escapes so the test still compares against the same original content. Nothing in the test logic changes. No new test is needed. What matters is that the existing tests, especially rewriteKeepsOtherLines, which checks that other lines are kept byte for byte, still pass unchanged.